The state-loading fuzz target loads a world, checks that it round-trips, steps it and saves it, but it never creates new elements on top of loaded state and never tears bodies down. As a result, reuse of the loaded tables' free entries and the release of held elements are not exercised at all. The target should cover allocating into a restored world and freeing everything afterwards, so that bugs in free lists and ownership surface under fuzzing.

Today the harness deserializes into w, checks that an in-place restore saves identically, and sets TPhysics::currentWorld. It runs a few TPhysics::Update steps when the state is small enough (i between 0 and 4, massCount at most 256), then calls SaveState. Any corrupted free-list or ownership data in a fuzzed state stays latent because nothing ever allocates from those tables or releases from them. I plan to create two masses and a constraint between them right after the world is current, so they take whatever free entries the loaded tables offer. I then assign the constraint to a fresh body so that the step and the save see an owned element. Creating them before the steps is deliberate: that way Update and SaveState run over the mixed loaded and new data.

For teardown, I free the constraint from its holder and then walk every id below bodyCount, using TPhysics::GetBody with As<TBody> to skip entries that are not bodies, and call Free on each one. Going through registered ids rather than only my own holder is what exercises the loaded ownership. This needs the Body, Constraint and Mass headers. A stream read exception still short-circuits everything, and TColEvent::Flush still runs at the end. The fuzzer itself is what tests this: it should find no crash or sanitizer report on double frees or stale indices.